The BVH reader's handling of the MOTION header is hard to follow and check: the "Frames:" and "Frame Time:" lines are not read by small routines of their own, and OFFSET reading depends on caller-supplied messages. Malformed headers should fail clearly, with the hierarchy and frame reading unchanged.

Today `BvhReader` forward-declares a private `Frame` struct for each open joint body. `readOffset` takes a `missingMessage`, so every caller supplies its own text for a missing OFFSET. `readFrames` receives a frame count that is parsed somewhere else, probably inline in the main read routine next to the frame time, with `frameCountFits` guarding the count. That spreads the MOTION header logic around and makes the error paths hard to test one at a time. I want `readFrameCount(int&)` and `readFrameTime(float&)` as separate steps in front of `readFrames`. `readOffset` should read just the three values after OFFSET and report its own failure through `fail`, so it no longer needs a message argument.

Dropping `Frame` means the open-body stack has to be tracked another way, and I still need to check every use in the source file. `kMaxDepth` stays, so nesting stays bounded. Tests should cover a missing or non-numeric Frames value, a count that `frameCountFits` rejects, and a missing Frame Time. They should also check that a hierarchy nested close to `kMaxDepth` still reads.